Several test files and benchmarks now carry their own copies of the same small helpers: reading a whole file into a string, writing a file with a given mode, building a VX-90 reply as bytes or as a QByteArray, and starting a child process. The capture session tests keep a local readFile, and the MQTT broker fixture sits under the fleet tests with its own child-process class. I want one shared set of test helpers that every test and benchmark uses, so these do not drift apart and new tests do not copy them again.

This capture session test defines its own readFile with an ifstream and an ostringstream. That is why it includes sstream. It also builds dcVolts by wrapping ScriptedMeter::reply with qbytes. The two-session test calls ScriptedMeter::reply directly for the good meter and the truncating meter. Other places repeat the same work. The probe test hardcodes reply hex, the fleet tests call fleet_test::writeFile, and the benchmark pulls ChildProcess and readFile out of the fleet broker fixture. So the shared support layer is missing basic file and reply helpers, and everyone fills the gap locally.

I plan to use the common support helpers here instead. readFile comes from the files header, brought in with a using declaration. dcVolts becomes a call to support::qreply(0, 6, display). The raw byte replies in the threads become support::reply. Once the local readFile is gone, sstream is no longer needed, and once dcVolts uses qreply, neither is the qbytes using declaration. process_runner.h was probably only included for the TempDir helper, and that still needs a check against the files header before I swap the include.

I could keep the reply builder as a static on ScriptedMeter, but a free function sits better next to qreply. The hex fixtures in the probe test can then be built from the same display strings. Elsewhere, the broker moves into support and runs on a BackgroundProcess, and the benchmark reads rusage from that object. I will check that no other users of the old builder or of fleet_test::readFile are left behind. The existing tests should still pass unchanged. The one thing worth pinning down is that the byte prefix from reply, cut at 14 bytes for the truncating meter, still ends partway through a frame.